The test fixtures each build their own temporary directory: they call mkdtemp on a hard-coded /tmp template in SetUp and remove it in TearDown. That removal is a shell `rm -rf` through std::system in some fixtures and a hand-kept file list in others. The filesystem-support tests do it the same way. This is duplicated, leans on the shell for cleanup and is easy to get subtly wrong. I want these tests to get a fresh, per-test scratch directory that is removed automatically, with no shell calls. The test bodies and what they check should stay the same.

Right now FsSupportTest keeps `root_` as a plain std::string. SetUp fills it from mkdtemp with the template "/tmp/trellum_fs_XXXXXX" and asserts the call did not return null. TearDown runs `rm -rf` on the path through std::system, with the path pasted unquoted into the command. Every test builds its paths by string concatenation, `root_ + "/name"`. The H5, fast5, read-first-rows, make_fast5, summary and server fixtures repeat the same pattern with small variations. Some of them track files in a vector and call rmdir. Some quote the path and some do not. The summary test builds its directory under testing::TempDir with `mkdir -p`.

I am moving all of them onto one shared helper, `scratch_dir::Scratch_Dir`, declared in scratch_dir.hpp. In this fixture it becomes the member `root_`, constructed with the prefix "trellum_fs". Because it is a data member, the directory exists before SetUp would run and is removed when the fixture is destroyed, after TearDown. The fixture then needs neither SetUp nor TearDown. Its `operator/` with a name gives back the joined path as a std::string. That matters because the results go into a braced list of std::string, have `.c_str()` called on them, and are passed to `is_directory` and to `sorted_list`, which take `const std::string&`. For the bare root I use `root_.path()`. I prefer a member object to a base fixture class because several of these fixtures already have their own TearDown work, such as H5Test checking for open HDF5 files. A member composes with that, whereas a shared base would have to be threaded through each of them.

A few paths need care. `root_ / "real/x"` joins a name that contains a slash. That is fine as long as the operator only concatenates with one separator. The loop in NonDirectoriesAreNotDirectoriesAndListNothing mixes `root_ / "file"` with `std::string()`, so the operator's return type has to be exactly std::string for the initializer list to deduce. UnreadableDirectoryAgreesWithWhatTheProcessCanOpen chmods a subdirectory to 0. The old `rm -rf` might still have managed to remove it. I need to check that the test restores the mode before it ends, or that the helper's recursive removal copes with a directory it cannot read. Otherwise cleanup would quietly leave that tree behind.

Something is also lost. The old SetUp asserted that mkdtemp succeeded, which gave a clear gtest failure. I should look at how the helper reports a failed creation from its constructor so that a broken environment still fails visibly rather than producing confusing path errors later.

Once std::system is gone from this file, the `<cstdlib>` include can go too. `<unistd.h>` stays because the tests still call symlink directly. The other fixtures change the same way. Their `path()` helpers become const one-liners, the file-tracking vectors disappear, the summary test's `make_dir` turns into the helper's `mkdir`, and the server fixture's manual getcwd/chdir becomes an optional scoped working-directory object. Their CMake or build entries probably need the helper's header and source added.

The existing tests already pin down the behaviour I care about, so they should pass unchanged. The empty root must list only "." and "..", the root must be a real directory, and paths built with `/` must land inside it. It would be worth checking separately that the directory is actually gone after a fixture is destroyed, and that removal succeeds even when a subdirectory has had its permissions stripped.